When the drawer's auto-correction is turned off, frames that a codec decodes (for example JPEG 2000) are never rescaled. They come out uncorrected and look different from the same frame with auto-correction on. The picture should be the same either way.

In readDataFromMedia, frames handled by decodeWithCodec land in the buffer in host order, and nothing more happens to them on the read path. The drawer applies the rescale only when autoCorrectionEnabled() is set. Native frames are presumably corrected when read, but codec-decoded frames are left to the drawer. So with auto-correction at 0, nothing rescales them. The fix is to apply ApplySlopeIntercept right after a successful decode, and only when the drawer's correction is off. Doing it there, and not in the drawer, mirrors how native frames are handled and avoids correcting twice. No byte swap is needed, only the rescale.

Edge cases: skip on a nonzero _status. Skip when kBitsAllocated is 8 or less, because the samples are then not 16-bit and the buffer holds frameBytes / 2 words only for wider data. Skip when useRescaleIntercept() is false. Default the slope to 1 when kRescaleSlope is missing. Pass isTwoComplement() through. The test renders j2k12_m1.dcm with correction on, sets autoCorrectionEnabled() to 0, calls Update, and checks that there is no error and the ARGB pixels are identical.